Pasting a table this app itself copied should bring the whole league form back exactly as it was copied. Today a paste is always read as a foreign standings table, so details of the copied form can be lost. The status line should also say what the paste did.

Right now withPasted takes the current form and the parsed PastedTable. It keeps the form, takes the table's games when they are above zero and within maxSeasonGames, reorders teams by name, and overwrites each pair's wins and draws. The caller then writes table.summary into the line edit itself. readPastedTable is about to recognise the app's own copy text and carry a complete form in table.form. When that form is set, merging it into the old form makes no sense, so withPasted should return it whole.

I will have withPasted return a small struct holding the resulting form and the summary. That way the summary and the form always travel together, and the summary can say which typed games left were reset. on_pushButton_4_clicked then has to read both fields from the result. A test should pin down two things. First, a copied form passes through unchanged and its summary is kept. Second, an ordinary table still merges the same way as before and carries its summary.